The setup no longer holds what it installs in memory: it reads it from its own file, found by the path it was started by. If that file is moved away while the setup runs, and another build of the setup or nothing is put at that path, the install could copy bytes that do not belong to this build, or fail without a clear message. When the setup's own file is gone or replaced, a first install should fail, say which file was moved or replaced, and remove everything it made. If the same build is put back at that path, the install should go on as usual.

Installed files used to be written from memory. The comment "Straight from the mapped section" in writeWholeFile shows that its bytes came from a mapped section. The file helpers now write from a part of another file: writeImage takes a file, an offset, a size and a path, and copyAll moves the bytes block by block through one buffer of copyBlock bytes, so peak memory no longer grows with the payload. Because the source is the setup's own file, reached again by the path it was started from, the running program depends on that path still naming the same build.

A running exe cannot be deleted, but it can be moved, and then something else can be put at its path. Reading from there without a check would mix another build's bytes into the install. I want the setup to notice this before it writes anything from that file. It should then fail with a message that names the file. When the path is empty, the open error already names the file. When another build is there, the message should say the setup was moved away or replaced while it ran. The usual rollback of a failed first install then removes what was made. The check should be on the build, not on file identity, because a copy of the same build put back at the path serves just as well. How the setup tells one build from another is the part I still need to confirm.

In this flow, the first thing read from the setup's own file is probably the uninstaller. So both failure messages are expected to start with "安装失败：写入卸载程序失败：". The case with nothing at the path reads "open <path>: ". The case with another build says "安装程序 <path> 在运行时被移走或换成了别的文件，". The test checks these messages as prefixes of stderr, so the text after them can vary with the system error.

For timing, the test uses the step hook that the environment variable YUXA_INSTALL_STEPS enables. It creates two semaphores: the setup signals one, with the ".at" suffix, when it reaches a step, and waits on the other. The test waits for the first arrival or for the process to end, and fails if the setup exits before its first step. It then moves the copy to ".moved" and puts the replacement in place if the case has one. After that it releases one step for each arrival until the process exits, and closes both semaphores on every path. The setup runs from a copy in its own folder under local, so the original binaries are never moved.

The test covers three cases: a larger build in its place, nothing in its place, and the stepped build copied back. The two failures must exit with 1, match the message prefix, leave nothing behind, and leave no Programs folder under local. The third case must exit with 0 and give a complete install. The helper writeImageOf writes bytes to a temporary source file next to the target so that unit tests can keep passing plain strings. setupIcon() now gives a size field instead of a size() method, so its callers have to change too.